When no record database exists yet, the first start creates its tables and waits for their syncs on the window's thread, so the window stalls before play begins. A fresh start should never make the window wait for the database. Play should begin at once, and statistics should still work afterwards.

Today TRecorder::Start opens the reader and then a second writing connection, both on the window's thread. It hands that finished connection to TRecordWriter, which only runs jobs on its own thread. Opening a new file creates the tables, and those syncs happen before the writer thread even exists. To fix this, the writer has to open its connection itself. So the constructor takes an opener function instead of a ready TRecordDb. Run calls the opener first, before it takes the lock, so a slow open blocks no caller. It then stores db_ under the mutex. If the open fails, db_ stays null, and the retry loop has to skip every attempt rather than dereference it. Those jobs then simply count as failed.

I keep the writer's interface otherwise the same, with Run just taking the opener. On the recorder side, a fresh start should only create an empty file, leave the reader unset, and open it lazily from ReadStatistics after a Flush. A test should pin down two things. Jobs queued before the open finishes are still written. And an opener that returns null makes every job fail without crashing.